The source tree is being reorganised. The Qt form headers move out of each area's `forms` folder into a `qt` folder, and the application-level code moves out of `host/app` into a top-level `app` folder. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations.

This test file currently includes `doorlock/forms/SettingForm.h`. It also includes `host/app/InterfaceHost.h` and `host/app/QtWindows.h`, along with `host/forms/CheckPasswordFormUnit.h` and `host/forms/MainFormUnit.h`. Those headers are moving. The Qt forms go under `doorlock/qt` and `host/qt`, sitting next to the existing `win32` folders. The app pieces go to a top-level `app` folder. The new `app/InterfaceHost` source already includes `app/CommandLine.h` and `app/ModeSetup.h`. The other tests and entry points get the same include rewrite, so this file should follow the same pattern.

Only the include paths change. The test body and the namespaces stay exactly as they are. Headers that are not moving stay as they are: `host/LogFileUnit.h` and the other doorlock units. I could add compatibility forwarding headers at the old paths instead, but that would keep the old layout alive. Updating every includer directly is cleaner.

I still need to confirm that the build's include roots resolve `app/...` from the new location. No new test is needed, because a clean compile and the unchanged tests passing show the move is correct.